The update dialog's run state lives in process-wide globals: the stop flag, the update state, the current device version, and pointers to the button, progress bar and done label. Tests have to wire these globals up and reset them, and a second dialog would share them. Each dialog should own its own state.

Today the worker reads g_bStop, and the status-message and boot-update test fixtures copy the dialog's m_btnUpdate, m_progress and m_doneLabel addresses into g_pBtnUpdate, g_pProgress and g_pDoneLabel. Every teardown then nulls those pointers again. A fixture that forgets this leaves dangling pointers for the next test. The fault-matrix fixture clears them in EndRig before resetting the dialog. When the worker does not end in time, it raises g_bStop so that the later rows still run. This all exists only because the state is global rather than tied to the CUpdateDlg that runs the update.

I am moving the stop flag, update state, device version and a "controls ready" marker onto the dialog. The worker then takes the dialog as its argument, the way Usb_UpdateThread(m_dlg.get()) is called. The pointer-clearing in EndRig goes away, and the stall path sets m_dlg->m_bStop instead. The other fixtures change the same way: the status-message and boot-update setups set m_bControlsReady and m_curDevVersion, and the checks read the members. Tests should still confirm that a stalled worker ends once the dialog's own stop flag is raised. They should also confirm that success leaves m_bStop at 1 and the state idle.